The language guess behind the automatic translation direction has two gaps. A line of code, such as an SQL statement or a shell command, can be read as English and flip the direction. A very long text takes much longer to judge than a request does. Code alone should stay undecided, mixed prose should still be recognised, and a 2 MB text should cost no more than a short one.

Today GuessTextLanguage counts English and Vietnamese words over the whole text. Its comment calls code undecided, but that holds only for punctuation-heavy code such as a C loop. An SQL query or "git push origin main --force" is mostly plain English words, so it probably reads as English and turns AutoDirection the wrong way. My plan is to recognise whole lines of code (SQL, a command line, C-like code) and leave them out of the count. This works better than throwing out words like "select" or "make", which begin ordinary English sentences. Prose that ends in a command line must still count, in English and in Vietnamese, and multi-line SQL with either line ending must stay undecided.

For length, I will judge a long text from samples spread across it, 16K characters in all. A request's 5,000 characters are still read whole. The header comment needs updating to match. Tests should pin down the code cases, the prose cases that open with command words, and short Vietnamese such as "ở nhà" and "kỹ sư". The benchmark should add a 2 MB text.